When the host sends a broken security record in every reply of the securities snapshot, kv32 never settles. It keeps asking for the rest of the snapshot, and the polls appear to run back to back, so the program can take a whole processor while the user sits at an otherwise working session.

Wanted: tell the user about the broken record once. Ask for the rest only a limited number of times, each try later than the one before. Then give up, say so in the log, and subscribe to changes with the securities already held. After that the program should be idle.

Today a broken record in a securities snapshot reply drops the page that was asked for ahead. The next poll resumes the snapshot from where it broke, and the existing table test about the broken record dropping that page covers this. That works when the break is a one-off. When the host breaks a record in every reply, each resume hits the same fault and leaves the snapshot still owed. Nothing bounds the resumes, and the poll probably comes round again straight away because work is still owed. The table never reaches the point where it subscribes, and the program spins.

The fix is to cap the resumes. Each try is spaced later than the last, and once the cap is reached the owed snapshot is cleared. The table then subscribes with what it holds and logs a line starting "table 6: the rest of its snapshot was given up after " that contains "it subscribes with what it holds". I considered two alternatives. Retrying forever with a growing delay stops the spinning, but the table still never subscribes and its data goes stale. Failing the logon costs the user a session that is otherwise usable. A bounded number of tries followed by working with partial data is the outcome a user can live with. The user is still told only once, at the load, not on every try.

Securities that arrive through a resumed snapshot come in after the session has already linked alert definitions. They need linking too, or their alerts silently stop working, so the resume path needs to link new rows. A table-level test can pin that down.

The unit side can pin the count exactly with a manual clock. The number of snapshot requests should equal the load's requests times one plus the cap, and each try should add one good record. After giving up nothing is owed, change requests go out, and a further stretch of polls asks for no snapshot at all. The end-to-end test in this file pins what only a real process shows: that it goes idle. For that I restart the exchange with an environment switch, EXCHANGE_BREAK_SECURITY_RECORDS, set only around its start. I give it its own day directory and output file. The exchange probably needs that switch added, and I still need to check how it breaks records there.

To measure idleness I read utime and stime from /proc/<pid>/stat. I parse from the last ')' because the process name may hold spaces or parentheses, then count fields from state as field 3 up to 15. I use -1 when the file cannot be read, and the test asserts the first reading is valid. Over three seconds the program must use fewer than `sysconf(_SC_CLK_TCK) * 3 / 2` ticks. That is less than half of one processor, loose enough for scheduler noise but far below a busy loop.

The test waits up to sixty seconds for the give-up line and checks that the session is still logged on. It then checks that "broken record" appears exactly once in the output and that the give-up line appears once, by comparing its first and last positions. Finally it stops kv32, the host and the router cleanly. I also add the unistd and sstream includes for sysconf and the stream parsing.